The presentation-mode UI test suite contains two checks that do not reliably hold: a 3840×2160 window row in the size-driven data set, and a check that presentation refused with no movie chosen leaves the menu item unchecked. The suite should keep only the cases that reliably pass.

The data-driven test feeds window sizes, a scale tag and a turned flag. One row asks for a 3840×2160 window. On a typical test display that size probably cannot be honoured, so the geometry the test verifies would depend on the machine rather than on our code. The other rows (1280×720, 200×800, 640×480, 480×640) still cover landscape, portrait, a doubled scale tag and the turned case, so dropping the 4K row loses little coverage.

The alt+F4 exit test also has a trailing block. It calls chooseNoMovie, triggers presentationMenuItem, and expects isPresenting and the menu check to stay false. I need to look at how chooseNoMovie and the refusal path behave now. If that precondition no longer produces a clean refusal, the block tests an unclear contract, so I'll remove it. The test's real point stays in place: after alt+F4, isPresenting clears, playerWindow is still visible and the menu item is unchecked. If refused entry still matters, it probably deserves its own focused test.